When a transfer item of kind 7 with no percentage gets its amount from its recurring item, an amount the clerk types over that given figure is not kept through recalculations. It is treated as the item's own amount and gets recomputed or flagged. The clerk's typed amount should stay. The figure the recurring item gives should still be sent only up to the net.

Today `SajatOsszegbol(jc, t)` returns true for kinds 0 and 8, and for 6 and 7 whenever SF_SZAZALEK is zero. For kind 7, though, `NettoReszlet` actually computes the amount from the recurring item's RJ_OSSZEG when one exists, clamped to the net. So that case is computed, not the clerk's own figure. Because `SajatOsszegbol` says otherwise, `osszegBeirt` in `AlapTetelUjNapokkal` comes out false, and `BeirtOsszegMarad` returns early. A typed-over amount is therefore never recognised as typed. I am keeping kind 6 as it is. For kind 7 without a percentage, I will return true only when the recurring item gives no amount.

To answer that, the function needs the environment. I will pull the RJ_OSSZEG lookup out of `NettoReszlet` into a shared helper and give `SajatOsszegbol` a `Kornyezet` parameter. Both callers (here and `BeirtOsszegMarad`) have to change, and so does the header comment. A test should set up a recurring 420, check that a large given amount stops at the net with nothing owed on 750, and check that a typed 30 000 over a given 20 000 survives an unrelated recalculation with no warning.